The transparent button, the edit pop-up and the skinned child controls each carry their own copy of the same code that ties an HWND to its C++ object. Each copy stores the pointer at WM_NCCREATE, looks it up per message, and clears it at WM_NCDESTROY. Each class also keeps its own window handle and GetSafeHwnd. These copies differ only in naming, so a fix to one can miss the others. The button should get that behaviour from one shared place, as the other window classes do.

Right now CTransparentButton registers its class with a static StaticWindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores it in GWLP_USERDATA and sets m_hWnd. After that it fetches the object on every message and forwards to the member WindowProc. On WM_NCDESTROY it clears both the slot and m_hWnd and calls DefWindowProcW itself. CPopupWnd and CSkinnedChildWnd repeat this nearly word for word, and each declares its own m_hWnd, GetSafeHwnd and deleted copy operations. I am moving all three onto the shared base in Wnd.h. The button registers with CWnd::BaseWindowProc and keeps only its member WindowProc, now an override. I am not reviving one of the existing statics as a common helper: each is typed to its own class, and a base class with a virtual handler removes the casts and the duplicate members together.

Other pieces change with it. The button's header derives from CWnd, drops m_hWnd, GetSafeHwnd and the deleted copy operations, and marks the destructor override. CPopupWnd's OnMessage becomes the WindowProc override. CSkinnedChildWnd's controls probably override WindowProc in place of OnMessage, and each one still needs a look. I still need to check that BaseWindowProc does what the old code did at WM_NCDESTROY, clearing m_hWnd so ReleaseButton and the destructors see a null handle. A test should create and destroy a button and confirm that GetSafeHwnd returns the window in between and null afterwards.